The grid view's signals block declares editing, key and mouse events (cell button click, before/after delete and insert, request edit, after edit, double click) that belong to the editing layer in GridControl. The base view should stop declaring them so each event lives in one class and connections resolve unambiguously.

Today the view's signals section declares CellButtonClick, BeforeDelete, AfterDelete, BeforeInsert, AfterInsert, RequestEdit, AfterEdit and DblClick. Its comment says the editing, key and mouse layers raise them, so the view itself probably never emits them. If GridControl (gridcontrol.h) also declares them, the subclass signals hide the base ones. A connection made through a base-class pointer would then bind to a signal nobody emits. I remove them from the view and leave a one-line comment pointing to GridControl. CustomSort, RequestRowData and the persisted-property signal stay where they are.

GridControl also needs CellItemRect to hit-test check boxes and images for its click handling. So in the other header I move that helper out of the private painting block and into the protected section, with a comment describing the kinds. Before this lands I still need to check that GridControl declares every one of the eight signals and that no code connects to them through the view type. A test should emit each signal from a GridControl and confirm a connected slot receives it.